NVMe drives get less than SATA drives when it comes to self-tests. On an NVMe disk, whether it sits behind the in-box storage driver or a JMicron, Realtek or ASMedia USB bridge, users can read the health log and Identify data. They cannot start a short or extended Device Self-test, abort one, or read the Device Self-test log to see progress and results. Users want to run and follow NVMe self-tests on every path that can carry admin commands, just as they can on ATA drives, so that a drive's self-check is available whichever way it is attached.

Today the NVMe-side transports for bridge types 5 to 11 understand two request codes: 0xD0 for the SMART / Health Information log (512 bytes) and 0xEC for Identify Controller (the first 512 of 4096 bytes). Every transport turns that code into its own NVMe command. The storage query, for example, works out log-or-identify from `command == kNvmeHealthLog` and hardcodes request value 2 or 1. Adding a third read, the Device Self-test log, would mean each of the four admin-capable transports (the storage query and the JMicron, Realtek and ASMedia bridges, types 8 to 11) grows its own three-way branch. Each would also repeat the NUMDL arithmetic for Get Log Page.

So I want one description of each read in this header, shared by all the transports. It needs to say whether the request is Get Log Page or Identify, give the log identifier or CNS value, give the byte length, and produce CDW10 with NUMDL (dwords minus one) in bits 31–16 and the identifier in bits 7–0. The new request reuses log identifier 0x06 as its command code, with a length of 564 bytes. That length is a multiple of four, so the NUMDL division is exact. Health stays at log 0x02 with 512 bytes, and anything else falls back to Identify CNS 1 with 4096 bytes. The storage query can then take its request value and its data length from this one description.

Starting a test is a different kind of operation from these reads. It moves no data, its code (1h short, 2h extended, Fh abort) goes in CDW10, and it applies to all namespaces. I am declaring it as separate entry points rather than folding it into the read signature. The storage protocol command of the in-box driver can report the controller's status field when the controller refuses the command, so that entry point takes an optional `nvmeStatus` pointer that is zeroed otherwise. The bridges do not return that status, so their self-test functions take only the code. The header comment needs updating too, to say that 0x06 belongs only to types 8 to 11.

There are a few edge cases to watch. The self-test log is 564 bytes, not 512, so a caller's buffer that is large enough for the health log may be too small for it. The transports have to compare `*dataSize` against the real length and report 0 bytes copied when it falls short, and they must not copy 512 bytes regardless of the request. Probably the storage query should also ask the driver for exactly 564 bytes rather than its whole buffer. Codes other than the three defined ones still need rejecting on paths that do not know them.

Tests should pin down the CDW10 values: 0x007F0002 for the health log, 0x008C0006 for the self-test log, and 1 for Identify. They should check that the storage query path returns 564 bytes of log 06h and reports 0 copied when the buffer is too small. Against the emulated NVMe drive, they should check that a short test started through each admin path shows as in progress in the log, then completes with a result after machine time passes. An abort should be recorded as aborted by the host.